The bench's UI checks walk every page of the main window for English texts, clipped texts and accessible names, but the dialogs the bench opens fall outside that walk. Only the virtual KKT's properties dialog has an English check, and it is wired by hand. The extra payment sums, the reason codes, the stored-document range query, the about box and the virtual KKT's tables dialog can keep Russian strings, cut-off labels or unnamed inputs without any test noticing. Every dialog should be held to the same standards as the pages.

The page walk helper, ForEachPage, selects each group in the list and each tab in turn and hands the visible page to a check callback with a readable location. Dialogs have no such walk. The English catalog test installs an emulator dialog handler and calls ShowProperties through a driver accessor of its own. The cut-off and accessible-name tests never see a dialog at all. I want a sibling, ForEachDialog, with the same callback shape, so that each check can add dialogs with one call.

The dialogs open in three different ways, so I handle each one differently. TfmExPayments and TfmReasonCodes are plain widgets I can build on the stack with the window as parent. I show them, process events, check them and let scope destroy them. QuerySelectFNDocumentRange and ShowAboutBox run their own modal loops and only return once closed. For those I queue a zero-delay single shot that finds QApplication::activeModalWidget, checks it and rejects it. Afterwards I expect that the timer actually saw a dialog, so a dialog that silently stops opening fails the test instead of passing vacuously. The virtual KKT's dialogs belong to the emulator. There I reuse the dialog handler hook, returning false as the English test already did, and I restore the previous handler afterwards. A shared `where` string names whichever dialog the handler is looking at.

ShowTablesDlg needs a connection, so I connect first and disconnect after. I expect its return value to be 0. The driver accessor has to carry TConnectionMembers as well as TSettingsMembers. I move that accessor into the walk file so the English test drops its private copy. The document range query takes references, so I pass locals for the first and last numbers.

Other files need to change too. The English test becomes a walk over every dialog. It exempts the table combo (cbTable) and the header of the widget named Grid, because the table and field names there are the device's own. That test also shows the window first, because the modal dialogs need it as their parent. The cut-off test adds one call to the walk. The accessible-names test grows to cover dialogs and tab stops that announce nothing. That probably turns up the "..." chooser buttons and the focusable inputs scroll area, so those get an accessible name and NoFocus respectively.

The tests should pin down several things: every listed dialog is actually reached, Russian text in any of them is reported with its dialog's name, clipped texts are found in dialogs, and unnamed inputs or silent tab stops in dialogs are listed. The tables dialog is exempt only for the device's own names.